When the save dialog copies the starting folder into its location buffer, or hands the chosen name and folder back to the caller's buffers after OK, a text longer than the buffer is cut at a fixed count of UTF-16 units. If the cut lands between the two halves of a surrogate pair, the result ends in a lone half and is not valid text. That breaks display and any later conversion of names or paths with emoji or other characters outside the basic plane. Truncation should stop at the last whole character that fits. The open dialog, the paint file code and the new-picture code share this flaw and should behave the same way.

The save dialog has its own file-local copy_cut. It returns early on a null output or a capacity of zero or less, treats a null text as empty, copies at most capacity - 1 units and terminates the result. It is used in three places: seeding _location_folder (TFILELIST_PATH_MAX) from the folder argument in tsavedialog_new, and writing _closing_name into _name and _location_folder into _folder in on_dialog_result. The cap counts code units, not characters, so a long name can end in a high surrogate with its low half dropped.

The open dialog, the paint file code and the new-picture command panel each hold their own copy_cut with the same unit-counting cut and slightly different signatures. I don't want to patch four copies. The UTF-8 port module already has port_utf8_cut_wide, which I expect returns how many units of a wide string fit under a limit without splitting a character; that is worth confirming. So I will add one shared port_utf8_copy_cut_wide(out, capacity, text) next to it. It keeps the old guards: a null out or capacity below 1 does nothing, and a null text counts as empty. It asks port_utf8_cut_wide how many units fit in capacity - 1, moves them with memmove so overlapping buffers are fine, terminates, and returns the unit count. Capacity is int64_t so int32_t and size-style capacities both pass without casts.

In this file I drop the declaration and body of copy_cut, include port_utf8.h and call the shared function at all three sites with the same buffers and capacities. The other files get the same swap: their local copy_cut goes, callers switch to the new argument order (out, capacity, text), and the new-picture code passes APP_PATH_CHARS, which its old helper had built in.

A test should pin down a name whose surrogate pair straddles _name_capacity - 1: after OK the output holds only whole characters and is terminated. It should also check that an exact fit copies unchanged, that capacity 1 gives an empty string, and that a null folder argument leaves _location_folder empty. Tests on the shared function can cover overlapping buffers and the returned count.